When an error file is cut back to its old length but the cut cannot be synced, the put-back error still reads as if the cut could not be made at all: "Cannot put file … back to its length". That is wrong and misleading, because the cut did happen and only its durability is in doubt. The put-back error should say which of the two failed and, for a sync failure, give the reason. The message should also read the same wherever this failure is reported, including the append-journal error for the same case.

Today the put-back exception carries the file name, the length, the journal and whether a write failed first. Its text always comes from platform::putBackFailureText, written into a buffer sized 2 * (name + journal) + 256. That text only knows "cannot put back". Meanwhile appendJournalText, for Kind::cannotSync, builds its own message in C++ ("Cannot sync error file '…' after putting it back to its length of … bytes" with the reason, then says the journal is kept). So the same condition has two spellings, and the put-back exception cannot express it at all.

I'll give M_FilePutBackException an errno for a sync that failed after the cut succeeded. It defaults to 0, which keeps the current meaning: the cut itself could not be made. When it is nonzero, putBackText takes its line from platform::putBackSyncFailureText instead. The cannotSync case of appendJournalText then simply calls putBackText with afterWrite false and its error, so there is one source for the wording. I want that source on the platform side because the put-back path probably also runs from a signal handler, which cannot build std::string text, so a buffer-filling platform function is the only form both paths can share. The exception stores the errno too, because what() rebuilds the text from its members.

The sync text includes a reason string, which can be long, so I'm raising the buffer margin from 256 to 512. An empty journal still goes in as nullptr. A sync failure after a failed write still gets the "Cannot write error file" line in front. The header comment and the new member go with this. Callers that detect a cut made but not synced probably need to pass the errno, and that still needs a look.

Tests should pin down several things. With a nonzero errno, what() matches the documented sync text, including the reason. The default 0 gives the old put-back text unchanged. The afterWrite prefix appears in both forms. The cannotSync journal exception produces exactly the same line as the put-back exception for the same name, length, journal and errno. Long file and journal names should not be truncated.